The symbol table and the global context only ever grow. Every spelling read at run time (by load, to-word, or names a peer sends) stays forever, along with its global slot. Long-running processes leak memory this way. Symbols and global slots that no live word refers to should be reclaimed.

Right now mark_word_cell marks only the context a bound word points into, so the collector has no idea which symbols or global slots are still in use. The symbol module can now tell transient symbols apart, and it offers begin_word_marks, reclaim_words and mark_global_slot. The collector has to feed those functions. Each marked word records its w1 symbol in symbol_marks, guarded by symbol_mark_count so the write stays in bounds when no marks were taken. An unbound word stops after recording its symbol. A word bound into global_context records its slot through mark_global_slot and does not call mark_context, since the global context is reached through the root anyway. Every other bound word still marks its context.

In collect_garbage, begin_word_marks has to run before any marking starts. reclaim_words has to run after mark_keys_of_live_contexts and before sweep_series, so that keys are marked but reclaimed names can still be freed. The return value of begin_word_marks is ignored here. That should be harmless, because a zero symbol_mark_count turns the per-word recording into a no-op, but it needs a check. Tests should cover several cases. A transient word that becomes unreferenced must free its symbol and its slot. A word still reachable through a walking series must survive. Boot-time symbols must never be reclaimed.